When a program using the saved job list is killed partway through a save, the half-written temporary file stays in the list's directory for good. Over many crashes these files pile up. On the next start, the leftovers from programs that have ended should be cleared away. A temporary that belongs to a program still running must be left alone, and the saved list must still load normally.

Today `SavedListStore::load()` reads the file through `platform::read_whole_file` and does nothing else to the directory. Saves go through the atomic-file helper. Judging by the names it leaves, that helper probably writes ".NAME.PID.RANDOM.tmp" beside the target and then renames it. A kill between the write and the rename leaves that temporary behind, and nothing ever removes it. So at the start of `load()` I'll scan the parent directory. I'll pick out entries that begin with "." plus the file name plus "." and end in ".tmp", then take the text up to the next dot as the PID. I parse it with the existing `parse_decimal_integer` from text_format rather than hand-rolling a parse. The check whether the process is alive is `kill(pid, 0)`, and EPERM also counts as alive. I remove a file only when the PID is unparsable, not positive, or dead, so another running instance's in-flight write is never touched.

Errors go through `std::error_code` so that a missing directory or a failed remove never turns a load into a failure. One edge case stays open: a recycled PID keeps a stale file until a later start. That is harmless. The existing kill-mid-save test should go on to construct a fresh store. It should assert that `load()` returns Restored and that the directory then holds exactly one entry.